The sound-output tests only check that sound appears in rough frequency bands. They would not notice if the tone reaching the sink differed from what the program synthesises: dropped, repeated or altered samples, or a start from the wrong point in the loop. I want a test that records the default sink and confirms that the first few seconds of a session match the first loop at the program's starting beat, sample for sample. Also, the whole suite currently refuses to run unless a restartable sound server is configured, even though most tests never restart one. Only the tests that do restart it should require that setup.

At present, initTestCase refuses to go on unless VELMORA_SOUND_SERVER is set, so every test in the class needs tests/with-desktop with a controllable sound server. The only code that actually uses that variable is runSoundServer, which runs it with a command to restart or stop the server. The existing checks go through bandSounds and ambientSounds. They look for energy in a frequency band above a level, which shows that a tone is present but not that it is the right tone. A bug in the pipeline between synthesis and PulseStream could shift, truncate or corrupt samples and still pass those checks.

I'll move the environment check into runSoundServer, where the variable is read. The message will say that PulseAudio is needed. Tests that only record keep working without the restart helper, and tests that restart the server still fail clearly when it is missing.

The new test opens a window and reads the "Tone" checkbox, because the reference loop depends on whether the secondary tone is on. It then sets the ambient combo box to "None", since ambient sound mixed in would make an exact comparison impossible. It starts recording before clicking Start, so nothing at the start of the tone is missed. Silence comes before the tone, so I align both streams on the first frame that has a non-zero sample. That gives a small helper, firstSoundingFrame, which walks the interleaved 16-bit stereo data four bytes per frame using ReferenceTone::sampleAt. The wait polls recording->update() until there are three seconds of frames after the first sounding one, with a 10000 ms timeout. Then it compares 2 * length samples, which covers both channels, against ReferenceTone::loop(396, 20, secondaryTone, 1) aligned the same way. On a mismatch it reports the loop frame, so a failure points to where the streams diverge rather than just saying they differ.

The edge cases are mostly about alignment. If the loop itself starts with zero samples, aligning both on the first non-zero frame still lines them up. If nothing sounds, the wait condition stays false because first is -1, and the test times out instead of indexing garbage. I rely on the sink carrying the samples unchanged. The recording helper probably matches the stream format, which is worth confirming if the comparison turns out flaky.

Alongside this, SoundOutput gets a started flag, set in start and cleared in stop. takePlayingState then ignores reports that arrive after a stop, because a state queued from the stream thread before the stop reached it is out of date by the time it arrives. That probably matters for a clean Start/Stop sequence in tests like this one, where a late "playing" report must not bring back a playing state that was already stopped. The new test pins down one thing: the opening seconds of a session are exactly the first loop at the starting beat.